The editor has no way to add a whole empty set in the middle of a list. Only a single line can be inserted, so making room for a new two-line subtitle page between existing ones means inserting twice and then fixing the pairing by hand. I want one command that inserts an empty set just before the selected set, selects it and puts the cursor in its first line. It should be available exactly when single-line insert is. Save As should also be enabled and disabled together with Save, Export and Capture rather than on its own terms.

Today the editor can insert a single line through `insertLine`, and its button, `ctl::InsertSingle`, is switched on in `loadSetIntoFields` when a valid set is selected. It is switched off in several places: the `else` branches of `selectRow` and `loadSetIntoFields`, the reset in `removeLine`, `removeAllSets`, and the start-up list in the controller's `windowBuilt`. Nothing inserts a pair. Because rows are grouped as A/B pairs (row `2 * set` and the one after it), inserting one line shifts every later set out of pairing until a second line is added.

I'm adding `insertSet` beside `insertLine`. It takes the selected row and returns early if there is none, if the row is out of range, or while recording or screen capture is active. Those are the same moments other list edits should stay out of the way. The set is `s / 2`, so whether the A or the B row is selected, the new set goes in front of that pair and the pairing holds. I'm asking the list for `insertEmptySet(set, …)` rather than calling single-line insert twice, so the list changes in one step. The undo history added in the controller then records it as one "Insert Set" change. I still need to check that `insertEmptySet` exists on the list type with that shape. The new set's Y column gets the current strip Y (`s_.view.stripsY.value` as text), the same as a fresh set would otherwise have. After inserting, I run `recalculateOffOn` because the on/off timings of later rows depend on their neighbours, then call `listChanged`. Finally I select row `2 * set`, call `selectRow` so the fields load, and focus line A so the user can type straight away.

For button state, the new `ctl::InsertSet` should simply mirror `InsertSingle`. It is enabled next to it in `loadSetIntoFields` and added to every loop that disables `InsertSingle`: the `selectRow` else branch, the `loadSetIntoFields` else branch, `removeLine`, `removeAllSets`, and `windowBuilt` in the controller. Tying the two together avoids a state where one insert is possible and the other isn't.

Save As follows the same idea. In `onLineFieldEvent` the `savable` test drives Save, ExportFiles and CaptureScreen. Save As belongs in that loop, and `clearProject` should disable it along with Save. Otherwise Save As could be used on a blank first set that Save itself refuses.

Edge cases come next. If the selected row belongs to the last set, the new set is inserted before it. `selectRow` sets `EditLastSet` only when the selected row is `>= lineCount() - 2`, so the inserted set, which is no longer last, shouldn't be treated as the last set. The guard on `s >= lineCount()` protects against a stale selection after removals. Inserting at set 0 should work the same as anywhere else.

Tests should check several things:
- Inserting with a middle set selected puts an empty pair at rows `2 * set` and `2 * set + 1`, and every later set moves down intact.
- The new rows carry the strip Y value.
- Selecting the B row gives the same result as selecting the A row.
- Selection ends on the new A row and line A has focus.
- The command does nothing with no selection or while recording.
- One undo puts the list back exactly.
- Save As is enabled and disabled in step with Save.